Today, carvelo mesures treats a file as an unbroken run of samples from 0 s. On a file taken on a trigger, or one whose acquisition lost periods, the times given with --debut and --fin do not match the file's own time axis. The figures also say nothing about the losses. The plot window's measures panel and the command disagree on the same stretch. Times far past the end should be a plain usage error naming the real sample span. A short CSV from another tool should be measured on its own samples only.

Right now the command has its own SampleTolerance and FrenchSeconds helpers. It reads --debut and --fin as offsets from the first sample at the nominal rate. That is why the out-of-range message gives the signal's duration: "-0,5 s à 8 s sort du signal, qui dure 8 s". A file with a TriggerMark at sample 20000 and a report with gaps breaks this. The user sees negative times before the trigger and a 100-period jump at sample 10000. The command counts neither, so "--debut=-0,41" would simply be refused. The panel counts the edges differently too: it gives 51 samples for 0 to 0.002 s, where the command gives 50.

I want one reading of times that both the command and the panel use. So I am moving the stretch-to-samples logic into a shared place, probably analysis/signal_meter.h, which the command starts to include. I am not patching the command alone, because the point is that the panel's figures match what the command prints, digit for digit, and only shared code keeps that true. The panel test now expects 50 samples for half a period, the count the command gives. It also compares MeasurementLines of the panel against RunMeasures output for stretches across the gap, before it, and from the trigger.

The output gains three lines: lost_periods and gap_count after samples, and spectrum_span_s before the spectrum peak. For sine.wav, lost_periods is 0 and spectrum_span_s is 8. For the constant file, these three are filled in along with the amplitude figures, and the rest stay empty. The key list is needed by several tests, so I am making it a single file-level Keys. thd_db needs care. A harmonic of a 12-bit sine only sometimes rises out of the noise, so that value may be empty. The order check still covers it, but the decimal-point check skips it.

The out-of-range message now gives where the samples actually lie, "sort du signal, dont les échantillons vont de 0 s à 7,99996 s", rather than a duration. Huge bounds such as --debut=1e15 and --fin=1e300 must give that same usage error, printed as "1e+15 s" and "1e+300 s", and must not overflow a sample index. Backwards and between-sample stretches keep their "ne contient aucun échantillon" message.

There are two degraded cases. First, when the report counts more lost periods than its gaps place, here 150 against one gap of 100, the true time of any sample after the missing ones cannot be known. Only figures that ignore time survive: samples, min, max, peak-to-peak, mean, rms, AC rms and clipped. Frequency, spectrum, sine and even lost_periods, gap_count and spectrum_span_s stay empty, and stderr says "carvelo mesures : 50 périodes perdues ne sont placées". Second, a 5000-line CSV from another tool fills the table by repetition. Measuring the repeats would be wrong, so only the file's own 5000 samples are measured, with a notice, and a 7 V sine must come out within 7e-3 V.

The tests pin down that a triggered file with a gap at 10000 gives exactly 400 samples for -0,41 to -0.39. That stretch starts at sample 9850 and crosses the gap. The comma spelling of a time must still parse. lost_periods must read 100 and gap_count 1. The help text also changes to say that each sample is at its true time and that lost periods are counted. A benchmark on a file with 5000 random gaps times carvelo mesures there beside the same signal without a gap.